The recording device accepts a Reset even while the caller still holds default-pool resources it created, such as render-target textures, dynamic vertex buffers or extra depth surfaces. A real device refuses that, so code that forgets to release such resources before a reset passes here and fails in the field. Reset should fail with an invalid-call result and a report giving how many default-pool resources are still held, and leave the device lost but still clearable. Resources kept only by the device's own bindings or its recorded draws must not block the reset.

Today Reset checks only the injected fault counter and then CheckPresentParameters. On success it stores the parameters, clears the lost flag, deletes the recording block and calls MakeSwapChain. On failure it just marks the device lost. Nothing looks at which resources are still alive, so the rule the device is meant to model, that every default-pool resource has to be released first, is never enforced.

I want a cheap live count rather than walking objects. SRenderDeviceShared is already the place for device-wide tallies like m_VideoBytesUsed, so I'll add a default-pool counter there. The resource destructor decrements it, guarded by a per-resource flag. I thought about counting in the CRenderResource constructor whenever the pool is default, but that would also catch the back buffers and the automatic depth surface that MakeSwapChain creates. Those belong to the device and must never block a reset, and the constructor route would probably also count surfaces handed out from textures. So counting is an explicit opt-in. A CountAsDefaultPool call checks the pool and the flag, and only the caller-facing creators call it: CreateTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget and CreateDepthStencilSurface, each after a successful create. The pool check keeps managed and system-memory resources out of the count, and the flag makes a second call harmless.

The subtle part is the references the device holds itself. m_State keeps textures, stream buffers, indices, the render target and the depth stencil. Every recorded draw keeps a copy of its state, and the recording block may hold more. If those stay alive, a caller that dropped all its handles would still be refused. So Reset first releases the bindings in m_State and in every draw's state, and deletes the recording block, and only then checks the counter. That release moves out of the success path, because it now has to happen before the decision. A static helper that clears one SRecordedState serves both the live state and the draws.

For ordering, injected failures still come first, then the new refusal, then the present-parameter check. The refusal reports the remaining count and returns RenderErr_InvalidCall. Because the bindings are already gone when Reset fails, the device would otherwise be left with no render target. In the failure branch I rebind the first back buffer and the automatic depth surface so calls like Clear still have a target while the device is lost. The caller has to rebind streams and textures after a reset anyway, so losing them is expected. On success MakeSwapChain resets the state as before.

Edge cases: a surface obtained from a counted texture's level is not counted itself. It probably keeps its parent texture alive, though, so the caller must drop it too, which matches what a real device expects. A failed create leaves the pointer null, hence the null check before counting.

The test should create a managed texture, a default-pool render-target texture and a dynamic vertex buffer. It binds the texture's level as the render target and the buffer as stream 0, records a draw, and resets. It should then see RenderErr_InvalidCall and exactly one report saying 2 resources are held. The device should be lost and Clear should still succeed. After the caller drops the level, the texture and the buffer, the reset should succeed, leave the device no longer lost, and leave the recorded draw's stream buffer empty.